The actuals and savings goal file formats each carry a private copy of the same careful item reader, and every worksheet file writes and checks its "Pecunex, kind, version" opening record by hand. A fix to one copy can miss the others. Reading and the opening record should be shared, so every worksheet file behaves and fails the same way.

Today ActualReader and GoalReader each wrap a SeqReader and keep the first fault in an optional string. Every later read returns nothing, so a read can run to the end and be judged once. Their text() and whole() bodies are nearly identical. The one difference is that GoalReader assigns its out-of-range message directly while ActualReader goes through refuse(), and both keep the first fault. Each file also defines a Maker constant, writes the head as two strings, an integer and a record end, and on reading compares maker, kind and a version in 0..32767. The history file writes the same head. I'm moving the shared reader into a base class next to SeqReader, with r_ and fault_ protected. That way amount(), date() and the goal's two-decimal check can stay in the subclasses and still use them.

Writing and checking the head becomes one call on each side, and the caller passes the refusal text so each file keeps its own message. The history reader reads through a free wholeNumber helper rather than this kind of reader, so I'm only changing its writer here and its reading needs a separate look. The cmath include and the Maker constants drop out of the two files that stop using them. Tests should pin down that written heads are byte-identical to before. They should also check that a wrong maker, kind or version is refused with the caller's text, and that a fault early in the head still wins over later refusals.